Stored contents in the emulator carry MD5, SHA-1 and SHA-256, but not the QuickXor hash that OneDrive-style clients read to verify files. Any client that checks QuickXor currently has nothing to compare against. Every stored content should carry a QuickXor digest in base64, in the form those clients expect, including a fixed value for empty content. The digest should be saved with the state and restored on load. States saved before this digest existed must still load, with the digest computed from the file on disk rather than the content being dropped.

Right now a Blob holds a name, a size and three hex digests (md5_, sha1_, sha256_). BlobWriter feeds every chunk it writes into three EVP contexts, so a large file is hashed once while it streams to disk and is never held whole in memory. For null BlobRefs there are the EmptyMd5, EmptySha1 and EmptySha256 helpers. BlobStore::Existing rebuilds a Blob from a saved state and fills in any digest the state lacks by hashing the file. The helper it uses for that, DigestsOf, throws when open or read fails.

QuickXor has to follow the same path as the other three. I add a QuickXorHash member to BlobWriter and feed it in Write alongside the EVP updates, so the streaming property holds. Computing the digest lazily from Path() would mean rereading large files on every request. Blob gets a quickXor_ field and a QuickXor() accessor that returns base64, because QuickXor is conventionally exchanged that way, not as hex. EmptyQuickXor covers null content. Existing gets defaulted sha256 and quickXor parameters, so a state missing either one still resolves. Tree::Save writes both digests from the content, or from the empty helpers when there is none, and LoadContent passes quickXor through. Blob's constructor changes signature, so every place that builds a Blob needs a look. That is probably only Finish, Put and Existing.

Backfilling is where the edge cases are. When I replace DigestsOf, the new file hasher reads up to the recorded size and returns false instead of throwing when the file cannot be opened or ends early. Existing can then probably return null, and the loader already reports that as missing content rather than aborting. SameBytes still compares only size, SHA-1 and MD5, and I leave it as is.

Tests should cover several things. QuickXor should match a known reference value for a small input, and a writer fed in several chunks should agree with Put on the same bytes. EmptyQuickXor should equal the digest of no input. Loading a saved entry without quickXor, or without sha256, should produce the correct digests from the file. A file truncated below its recorded size should yield null instead of an exception.